Retention purging trims the history tables of a site database to the configured number of days, but the alarm journal in the same file is never touched, so it grows without bound. The journal should follow the same retention as the history. When a site keeps N days, journal entries older than that should go in the same purge pass, in small batches, and respect stopping.

PurgeHistory today walks kHistoryTables and calls purge.Table for each one that exists, then reclaims freed pages when auto_vacuum is incremental. AlarmJournal is not in that list, so its rows are never deleted. Its Time column holds epoch seconds rather than the record-time strings the history tables use, and its oldest rows come first in row order. That probably doesn't fit whatever Table does with kHistoryTables and its rowid collection plus Flush. So rather than bending HistoryTable, I'll add a separate Journal method. It takes a cutoff of now minus keepDays times 86400 and repeatedly deletes up to batchRows rowids where Time is below the cutoff. It stops when a batch comes back short or empty, or when Stopped() is set. Each batch feeds the same report fields (deleted, batches, longestBatchMs, totalBatchMs) and calls Pause() between batches. The call comes after the history tables and before the vacuum, guarded by TableExists so sites without a journal are unaffected.

The retention test should create AlarmJournal with one row 8 days old and one an hour old, with 7 days kept. It should expect one more deleted row and one more batch than before, and only the recent Time should remain.